The study figure's look (line width, bench-point crosses, region band colours) is hard-coded inside the plot widget, so it is missing from the shared chart style and from the style JSON export. Anything that renders the study figure from that style can't match the on-screen figure.

Today the study plot keeps its own file-local constants: lineWidth of 1.5, crossSize of 9, and a literal pen width of 2 for the measured crosses. bandColour also returns literal RGB triples for the generator, motor and braking regions. None of this is in the chart namespace header, so chartStyleJson can't export it. I'll move these values into the chart header next to the bevel and panel colours, with the same numbers so the on-screen figure stays unchanged. I'm also adding a darker grey for the region names. Keeping them in the widget and copying them into the JSON code would give two sources that can drift apart.

The study plot then reads chart::studyLineWidth, crossSize, crossPenWidth and the band colours through chartColour. chartStyleJson has to grow its colour array from 10 to 14 and emit the new numeric keys. A test should check that the exported JSON carries these keys with the same values the widget uses.